User-facing error messages are written inline as literal text, caption and icon at each call site. The same message gets spelled out several times, and a wording change has to be made in many places. The messages should be defined once and reported the same way everywhere, with no change to what users see.

In writeFileReplacing, every failure path calls sink.show with a hand-typed text, caption and icon. "Can't create file" appears twice: once when the temp stream won't open and once when the rename fails. "Can't write file" appears when closing the stream fails. The raw file reader and the profile session repeat the same habit. That is how duplicates like "Can't allocate data array" end up copied, and it is how small mismatches in caption or icon can creep in.

My plan is to send each of these through the shared message table, using report(sink, Msg::CantCreateFile) and report(sink, Msg::CantWriteFile). I pick the table over a local helper in this file because the other files are moving to the same table. The table entries keep the same text, the "File Error" caption and the None icon, so the output does not change. The temp-file cleanup and the return values stay as they are. This file also needs to include data/Messages.h. A test should check that a failed create and a failed write still show the same text and caption as before.